In the message index window, the column headings FROM, TO and SUBJECT do not sit directly above the text of their fields on screen. Headings and field contents should line up character for character, as on a fixed-cell display, so a reader can scan down a column without the heading appearing shifted against the entries. The alignment should hold at a normal window width, for every column, and should be checked by a test that looks at the rendered pixels rather than at layout numbers, so future styling or margin changes cannot quietly undo it.

The index window shows a heading control, found by IndexWindow::headingId, above a list whose viewport holds one line per message. The fields start at character columns 7, 31 and 55 of the reader font's cell. On screen the headings do not start where their fields do. The likely cause is that the heading and the list rows reach the screen through different paths: the list viewport probably adds a frame, margin or item padding that the heading lacks, or the heading uses different text metrics. I still need to look at how each is laid out before I decide which side to move. Whichever it is, the goal is the same: both put column N's first glyph at N cell widths from the same origin.

I want the test to measure the result on screen, not the geometry, because geometry values can agree while padding inside a widget still shifts the ink. So I resize the opened window's subwindow to 640 by 200, grab the opened window and take the background colour from a point near the bottom middle. For each of the three columns I scan from two pixels before the column's cell boundary to two cells past it and find the first pixel noticeably darker than the background, once in the heading band and once in the second list row. I use the second row, mapped from the viewport into window coordinates, because the first line is probably selected and drawn in inverse colours, which would break a darkness test. A two-pixel tolerance allows for side bearing differences between glyphs such as F and a lowercase name.

The test needs platform::characterCell for the reader font, so it must include the OEM font header. If the fix touches shared list styling, I will rerun the other index window tests. Those cover marking and opening, and should not depend on the offsets.